The typing-attempt and lesson classes expose the miss counter and cursor position through accessors named MissCount() and CursorPos(). These PascalCase names stand out against the rest of the interface, which uses lower-case names such as line(), mostMissed(), restart(), type() and keyPress(). The wanted outcome is one consistent lower-case naming for these two read-only accessors, so callers and tests read uniformly.

The tests, this lesson-0 page file among them, query the speed test, the drill, the lesson and the attempt objects through MissCount() and CursorPos(). Around them sit line(), mostMissed() and restart() in the usual Qt camel case, so the capitalised pair looks left over. I'm renaming them to misses() and cursor(). A rename keeps the behaviour as it is: every assertion still expects the same numbers, such as 2 misses after the backspaces on the home-position drill and 1 after Enter in the typing box. I considered keeping the old names as deprecated forwarders. Each call site is easy to update, though, and two names for one value would only add confusion, so I'm replacing them outright.

The rename has to reach every class that offers these accessors and every test that calls them: the key-layout attempt, typing lines, sentence windows, word drills, typing boxes, lines attempts and the sentence lesson. This page file only calls misses() through page.speedTest(), page.drill() and position.drill(). While I'm in the lines-attempt code I also want a test showing that typing into a line that is not in turn is refused and adds no miss. Once that line's turn comes, a wrong character does count as a miss.